Every window of the game repeats the same setup: its own twips-to-pixels helper, its own long list of window flags, and separate calls to name a widget, fix its size, set the window colours and place each child. These copies can drift apart and make every form longer to read. The shared look and sizing should come from one place, and the help window should use it too.

The help window, Form3, has its own anonymous-namespace px() that divides twips by 15. Its constructor spells out the full Window, CustomizeWindowHint, title, system-menu and close-button flag set. It calls setObjectName, setFixedSize(px(10950), px(7665)) and useWindowColours separately. Each child, Command1 and WebBrowser1, takes three statements: new, setObjectName, setGeometry with px() on each coordinate. The main window and the splash window carry the same px() and the same kind of boilerplate, so the fix belongs in the shared colours header, not in each form. That header will hold px(), a closableWindow flag set, useWindowLook (name, fixed size from twips, colours) and a placed() helper that names a child, sets its geometry from twips and returns it with its own type.

Form3 then becomes a few lines. Its geometry and object names have to come out exactly as before: px(120), px(7200) and the rest are simply moved into placed(), and "Form3", "Command1" and "WebBrowser1" stay the same strings. The tab order, WA_DeleteOnClose, the clicked-to-hide connection and setOpenLinks stay untouched. A test should check that Form3 still has a fixed size of 730 by 511 pixels, that both children are found under the same object names and at the same geometry, and that the close button still hides the window.